Three problems make the tree model unsafe with large or hostile data. Adding many children to a parent that sorts its children gets very slow inside a bulk insertion, because the cost grows with the square of the number of children. Nothing limits how deep a branch can go, and opening a very deep chain in a view can overflow the stack. A node whose text runs to megabytes takes seconds to lay out at every repaint. Bulk loading should stay fast and keep the same order, deep chains should be refused with an error, and views should get a shortened text while nodes keep the full text.

Today `insert` always asks `insertPosition` for the row, a binary search among the parent's siblings, and then puts the new node at that row. Inside a bulk insertion nothing is announced, but each node still goes into the middle of the parent's children vector. With n sorted children, every insertion shifts up to n entries, so loading a large sorted parent costs the square of n. Outside bulk mode each insertion is announced to views with `beginInsertRows` at its exact row, so it has to land in place at once. Inside bulk mode views only see a reset at the end, so the order is only needed by then.

So in bulk mode, for a parent that is not `NoNode` and sorts its children, I append instead and note the parent once, along with the index of its first appended child. A flag bit on the parent keeps it from being noted twice. In `endBulkInsertion`, before `endResetModel`, I stable-sort the appended tail with the same case-insensitive comparison and `inplace_merge` it with the children already in place. This has to give the same order as one-by-one insertion, which places each node after every sibling that is not greater. Stable sorting keeps arrival order among equal texts in the tail. The merge puts earlier siblings ahead of equal later ones, so ties still follow arrival order. After reordering, the parent's cached rows go stale, so I mark `rowsStale_` for it and clear the pending flag. Sorting the whole children vector once would be simpler, but merging keeps the already ordered prefix as it is and costs less. The announced flag has to be computed before the row, because the row now depends on it.

For depth, I add a walk up `parents_` that counts levels and stops at the limit, so the cost stays bounded. Real hierarchies are shallow, so keeping a per-node depth array is not worth the memory. A top-level node has parent `NoNode`, which counts as depth 0, so the top-level node itself has depth 1. Insertion is refused when the parent is already at the limit, so a branch holds at most that many levels including its top node. The check must run before anything is mutated, next to the existing key and image checks. The error code it raises probably needs adding to the error enum, and that still needs a look.

For display, `data` returns a shortened text for `Qt::DisplayRole` instead of `text(node)`. A text within the limit is returned as it is. A longer one is cut to one character less than the limit and given an ellipsis. Storage is a `QAnyStringView`, so I visit it. For UTF-16 I step back one unit if the cut would leave a high surrogate at the end, so no half pair is drawn. `text(node)` and `fullPath` still give the full text.

The header needs the two constants with comments saying why they exist, the new flag bit, the pending list, and updated comments on `BulkInsertion` and on the add functions' errors.

Tests should cover bulk-only insertion, ties in bulk keeping arrival order, and bulk insertion after single ones mixing with siblings already in place. Each case should check that every node still finds its own row. They should also check that a very long text is cut for display while the node keeps all of it, and that inserting below a node at the depth limit raises the error.